When envelopes would print cut at the edge, or with one address over the other, the user gets only an OK notice and printing goes ahead anyway. Then, if the page edge was the problem, the printer's sheet check can ask about the same loss a second time. The user should be asked once, up front, whether to print anyway, with No as the safe default. Nothing should be previewed or printed unless the answer is Yes. The same question should also be asked the same way wherever the app warns before printing.

Right now `frmPrintPreview::copiesAccepted` builds its own Yes/No `MessageRequest`. It sets an exclamation icon, makes No the default, and uses `edition::productName()` as the title. The sheet check in the print code builds the same request by hand. The envelope report's `reportEnd` only shows an OK message and carries on to preview and print. I want a single shared "print anyway?" helper in the platform print layer. It returns true when the question is empty and otherwise asks with No as the default. Both the preview and the sheet check will call it, so the dialog looks and behaves the same everywhere. The preview file then drops its `Edition.h` include and pulls in `PrintJob.h` to reach the helper.

For envelopes, the report should ask instead of tell, and record whether the loss it asked about was at the page edge. That way the print job can skip a second sheet question when the paper fed matches the pages' own size within `EdgeAllowance`. Tests need to cover several things. No shows no preview. Yes previews all four envelopes. Exactly one YesNo message appears, with No as its default, and its text ends in "Do you want to print anyway?". `edgeLossAccepted` is set only when an address runs off the edge.